The chart workbook reader reports an unopenable file by throwing, while a file that opens but holds no chart workbook comes back as a message. Every caller, including the fuzz harness, needs its own try/catch for the first case. Both kinds of refusal should come back through the same result.

Today the fuzz harness wraps readChartWorkbook in a try block and catches excel::AutomationError to return 0. Only after that does it check read.message. The command line and the damage tests do the same. The reader now reports a file it cannot open through the WorkbookRead it returns: it sets message and, probably, an unreadable flag so callers can still tell that case apart. That makes the exception path here dead code. The harness does not care which kind of refusal it gets. A non-empty message, whether for no workbook at all or for a workbook that is not a chart, means the user is told so and the input is done. So I construct the progress object, read straight into the result, drop the automation_error include and keep the single message check. I do not branch on unreadable, because that would add nothing here.

The command line needs unreadable to keep its "not a chart workbook (reason)" wording. The damage test's refusalOf now reads the flag and message instead of catching. Those changes, together with the writer producing bytes in place of a template file, belong to the same move away from the automation engine. What the tests should pin down is that a sheet the reading library aborts on still comes back as the Japanese unopenable message, without throwing. The fuzz harness should keep running with no catch at all. Any exception escaping now would be a real finding.